The member page unit tests repeat checks that the golden pages already make. Most of the UML signature table (functions, variables, properties, subs, events) restates titles that the golden UML page pins down. Some procedure and Type layout cases probably overlap with golden output in the same way. Because of this, every deliberate change to the page output means editing the same expectation in two places. I want this file to test only what the golden pages do not show: the odd or unusual inputs, and the member kinds missing from them. Nothing the golden pages leave unchecked should lose coverage.

Right now the member page tests cover three things. ProcedureSyntaxPutsEachParameterOnItsOwnLine runs a table of procedure headers through the layout. TypeSyntaxIndentsTheMembers does the same for Type blocks. UmlSignatureAndKindWords builds a CFunction with a required and an optional argument, a Friend CProperty, a CSubroutine with an optional argument, a CEvent, a variable, a CDeclaration and a cType, and compares umlMemberSignature for each one. The golden pages render whole member pages and a UML page from hand-built models. So many of these exact strings are fixed twice: once in the golden files and once here.

The fix I want is to delete duplicated expectations, not to rewrite tests. For the UML signatures, the golden UML page's titles already cover functions, variables, properties, subs and events. That leaves CDeclaration ("  : Send()", with its odd leading blanks) and cType ("Point") as the kinds this file still needs to pin. I'll state them as two direct EXPECT_EQ calls instead of keeping a one-row-per-kind table. I'll add a short comment naming the golden UML page as the place the other kinds are checked, so nobody adds them back. The inArray checks stay as they are, because they test the case-insensitive kind-word match, which is not a page title.

For the layout tables I'm dropping three cases. The first is the Find header, with leading and trailing blanks around a header that has two parameters. The second is the GetTickCount Declare with an Alias and an empty argument list. The third is the Point Type with a blank line between its members. The remaining rows all do something else: an empty list, an array return, malformed parentheses, arguments without spaces, an upper-case ALIAS with parameters, and a trailing comment on a Type line. Before I commit, I still need to check that the golden pages really exercise the behaviours those three rows protect. That means trimming blanks around the header, the Alias line break when the argument list is empty, and dropping a blank member line inside a Type. Any of these that only lives in this file has to stay.

The other alternative the code points to is to keep the tables and just shorten them. I don't think that helps: a shortened table still duplicates whatever rows it keeps. The useful line to draw is "what the golden pages don't show", and the file's header comment should say that in fewer words.

This belongs with the same cleanup in the sibling test files. The overview tests drop the navigation bar and summary-link checks, and the summary table keeps only the kinds the golden overviews lack. The site index tests drop the "everything" row and the implementers check. The shared support header now pulls in every element kind through model/CProject.h, and its countOf is built on matches. Once the UML table is gone, this file no longer needs makeArgument or the function, property, subroutine and event types directly. It still depends on the support header for makeElement, makeVariable's siblings and codeText, so that include stays.

After the change, the tests should still fail on any break in parameter-per-line layout, the Alias split, Type indentation, the declaration and Type signatures, and kind-word matching. The golden page comparisons take over the removed cases. I'll run the full suite to confirm that every deleted expectation is still enforced somewhere. A quick check is to break one of the dropped behaviours on purpose, such as trimming the blanks around a header, and see that a golden test goes red.